The app needs a dependable way to ask whether a database file holds a given table. The answer must come without writing to the file and without stalling when another connection holds a write lock, because such a lock says nothing about the file. A missing file, a file of garbage and a valid file that lacks the table must each fail with a clear message, and the file must be left untouched. Date-time values read from the database should also come back as UTC, so they do not shift with the machine's time zone.

Today a date-time column gives back a QDateTime in local time. The existing SQLiteDatabase test compares the "Taken" value with a QDateTime built without a time spec. The stored text, such as "2026-01-02 08:00:00", carries no zone, so reading it as local time ties the result to the machine it runs on. I want DateTimeValue to return UTC. That also changes every expectation that builds a zoneless QDateTime: the row-set test here, the first-row date in the table-connection test, and the date picker test in the bound-control tests. Each of those now needs Qt::UTC. The stored text the picker writes should stay "2026-03-05 14:07:09", and the picker test keeps checking that.

The table check, checkHoldsTable, has to tell a file apart from the locks on it. If another connection holds BEGIN EXCLUSIVE, I don't want the check to wait through a busy timeout, and I don't want that lock reported as a failure of the file. So a busy answer should probably count as "no objection" and return at once. A real problem with the file should still throw a DatabaseException whose message is the cause.

The cases I want the test to pin down are three. A path that doesn't exist must give "The database file does not exist: " plus the path, and the file must not be created. A 2048-byte file of 'x' must give SQLite's "file is not a database". An empty file is a valid, empty database to SQLite, so it must get as far as "no such table: Readings". In every failing case the bytes on disk must match what was there before, so the check only reads. A small helper that reads a file's whole content makes that comparison easy. The lock case goes in the same test: check once freely, check again while a second SQLiteDatabase on the same file holds BEGIN EXCLUSIVE, then roll back. Both checks must return without an exception.

The same idea carries into the table connection. On a garbage file, every search asks the type of each searched column, and each look-up used to report its own failure. One key typed into the search showed four messages. I want a failed column look-up reported once, by the search that asked for it. The test expects exactly one beep and one message per keystroke, still throws from TableColumnType, and leaves the garbage bytes unchanged.